The "Pokaż prawa" button in the rights window does nothing when clicked. An administrator cannot see which rights the ticked users already hold in a database before assigning new ones. Clicking it should show each ticked user's current level in the ticked databases: read, write, administrator, or none. That level comes from the roles the server has granted the user. Without this, the only way to learn a user's rights is to overwrite them or to query the server by hand.

Today this file only reads role grants in `ExactRoleGrantors`. That function closes the statement, points it at the transaction and its default database, sets the SQL, binds `username`, then binds `rolename` and collects the grantors. To show a user's level I need something else: every role granted to the user, from `RDB$USER_PRIVILEGES` with user type 8 and object type 13, with no role filter. The setup steps are the same apart from the SQL text. I'll move the close, transaction, database, SQL and `username` binding into one local helper. `ExactRoleGrantors` keeps its role parameter and its own query and calls the helper.

The role name comes back from a fixed-width system column, so it is probably padded with blanks. It has to match `ReadRole`, `WriteRole` and the administrator role exactly when the level is worked out. So I strip trailing blanks only, by chopping spaces off the end. I won't use a full trim, because only the padding at the end is noise. The roles stay in the order the server lists them. The level logic takes the highest matching role anyway, so order only matters for display. A user with no grants gives an empty list, and the statement is closed after reading, as it is after the other helpers.

Elsewhere, the header needs the declaration, the button needs connecting to its click handler, and a function must turn roles into a level for a group. KAPRENA gets real read and write roles but no administrator level. A test should pin down three things. A padded role name comes back without its blanks. A user with no roles gives an empty list. `ExactRoleGrantors` still filters by role after the shared setup.